Caption display settings let a viewer pick a text size ratio. A ratio of 0 or less, or not a number, would make caption text vanish, so it must never be applied. Today the entry point guards against this by copying the whole settings object and clearing the bad size. That works, but it is indirect and copies the entire settings object on every call just to drop one field. Nothing pins the behaviour down for open captions either. I want the same outcome expressed directly, with a test showing that a zero size leaves open-caption text height unchanged.

Right now `ApplyCaptionDisplaySettings` copies the model and then makes a second copy of the settings, called `usable`. It resets `usable.textSize` when the value is not greater than zero. Writing the check as `!(x > 0.0f)` also catches NaN. Everything downstream then reads `usable`: the window fill colour, `ApplyToOpenWindow` for open captions, and `RestyleCells` for the others. `ApplyToOpenWindow` falls back to `kCaptionTextStandard` through `value_or`. `RestyleCells` applies `NearestTextSize` only when the optional has a value. So the sanitising works, but the whole settings struct is copied just to blank one field, and each consumer has to trust that the optional it receives was already cleaned.

I'd rather work out the usable scale once, as a plain float, and pass it beside the untouched settings. My convention is that 0 means "no size setting". The new line in the entry point is `settings.textSize && *settings.textSize > 0.0f ? *settings.textSize : 0.0f`. A NaN fails the comparison and becomes 0, so it is still rejected. A negative value or zero is rejected too. `RestyleCells` then gets a `textScale` parameter and calls `SetTextSize(NearestTextSize(textScale))` only when it is above zero. `ApplyToOpenWindow` uses `textScale` when positive and `kCaptionTextStandard` otherwise. The existing `resized` test keeps comparing that scale against the standard size and checking `settings.fontFamily`. Those two functions must not read `settings.textSize` themselves any more, or the raw value could leak past the guard. That is why the scale is threaded through as its own argument rather than left inside the struct.

I could also keep the copy and just validate the optional in each function. That would spread the rule over two places and make it easy for a future consumer to forget it. Passing one already-checked float keeps the rule in a single spot at the entry point, with the comment beside it. `RestyleSpans` takes the settings and window. It probably handles colours, faces and edges rather than the scale, and it is reached from `ApplyToOpenWindow`. I still need to check that it does not read `textSize` directly.

Separately, `CaptionColorSetting::Over` is defined out of line in this file. I'm moving its body into the struct in the header, beside `IsSet`, so the definition sits with the declaration. This file keeps calling it for text, background and window colours, now on `settings` rather than `usable`. Its behaviour stays the same: it takes the chosen RGB or the cell's own, and the chosen opacity or the own alpha.

For the test, the open-caption span test already checks that a 1.5 size gives a text height of 60. I'll set `settings.textSize` to 0, apply the settings to the host again, and expect the first span's height to stay 60. That height was scaled by 1.5 on the source model, and a 0 size must not rescale it to nothing. Then I'll restore 1.5 so the later render-order check is unaffected. A NaN or negative case on the closed-caption cell path would also be worth covering, if that is cheap.